The public `InMemoryItemStore` carries test-only fault injection, a `failNext` method and an `Operation` enum. That leaks test scaffolding into the SDK's API. It should become a plain in-memory backend that hosts such as kiosks can use. The token storage tests and the other tests must still be able to inject add failures.

Today the public item-store header describes `InMemoryItemStore` as "an in-memory backend with fault injection, for tests". It exposes `failNext(Operation, OSStatus)` next to `itemCount()`. The token storage test uses it twice. It rebuilds the store per case with `platform::InMemoryItemStore::create()`, and it makes a save fail with `items->failNext(platform::InMemoryItemStore::Operation::add, platform::status::notAvailable)`. I want the public class to offer only creation and `itemCount()`, documented for hosts that keep nothing on disk. The fault injection moves into a test support header, `support/faulty_item_store.hpp`, as `FaultyItemStore`, which keeps the same `create()` and `Operation` enum.

Because the fixture's `items` member changes type along with this, this test has to recreate its per-case store through `FaultyItemStore::create()`. Otherwise the assignment no longer matches. It also needs to name `FaultyItemStore::Operation::add`. How this file reaches the helper's include and name still needs a look; probably it goes through a shared fixture header. The test's assertions stay the same. A failed add makes `storeBackendOAuthTokens` return false, and the last logged-in user stays `kBob`.